The warning logged when microphone or system audio turns up after its stretch was already filled with silence says the audio "arrived Xs after it was captured". That figure is not a capture delay, so the log misleads anyone diagnosing late audio. The message should describe what the number actually measures.

In processMono, when a track's silentUntil is set and the chunk's target position (placed plus step.silenceBefore) falls before silentUntil plus kSettleGuardFrames, the chunk goes after that silence and a warning is logged. The figure in the warning is silentUntil + kSettleGuardFrames - placed - step.silenceBefore, formatted with "%.3fs". It measures how far the chunk's intended place reaches into the stretch already taken as silence, including the settle guard. It is not the time between capture and arrival. The current text calls it the latter, so someone reading the logs, for example after a bench run with a larger batch size, would draw the wrong conclusion about latency.

I only change the wording, not the condition or the arithmetic, so the warning still fires in exactly the same cases. The new text says the audio came too late for its place, gives the figure as the depth into the silent stretch, and says it was placed after that stretch. The Microphone/System prefix stays. If any test matches this log text, it probably needs the new phrasing.